The FTP client test fixture repeats the same four lines that point a TNMFTP client at the local test server (host, port, user, password) in its setup and again in tests that start a fresh server and build their own client. The copies can drift apart, and keeping them in sync is tedious. Clients in these tests should be configured for the current server from one shared place.

Right now the fixture's setup assigns "127.0.0.1", server->port(), kUser and kPassword to the member `ftp`. The interrupted-download test and the silent-server timeout test each build a local TNMFTP `f` after re-creating the server, and they set the same four fields by hand. If the login details or host ever change, all three places need the same edit. I'll add a const fixture member that takes a client by reference and fills in those four fields from the server as it runs at that moment. Setup calls it on `ftp`, and both tests call it on `f`.

Taking the client by reference fits better than a helper that returns a configured TNMFTP. The tests still set their own extras on the same object afterwards, such as TimeOut and OnPacketRecvd, and I'm not sure the client can be copied or moved. The port must be read when the helper is called, not cached. The timeout test calls server.emplace before configuring, and the interrupted test may do the same, so each client has to pick up the new port. Behaviour should not change, so the existing tests passing as before is the check.